Viewers can now send questions through the web server, but the host has no way to see them from the main window. I want a "Questions" button on the main toolbar, after "Quizzes", that opens a window with the incoming questions. Clicking it again should bring the existing window to the front, and the window should close along with the main window.

The header is the MainWindow declaration. It already tracks a live quiz window through a QPointer, m_quizPlay, with a null-returning accessor, quizPlayWindow(). The Quizzes button goes through onSquizTriggered. I'll follow the same pattern for questions. That means a forward declaration of QuestionsWindow, a QPointer member, a questionsWindow() accessor that returns null until the window first opens, and an onQuestionsTriggered slot. The slot creates the window lazily from the session's question board and store, then shows, raises and activates it. I prefer a QPointer over a unique_ptr here, as with the quiz window, because the window is top-level and can be destroyed outside our control; the pointer then clears itself. This is also why the destructor has to delete it explicitly before m_session is reset, since the window holds session objects.

Beyond the header, the .cpp needs the toolbar entry using the ":QUESTIONS" icon, the include, a close in closeEvent and the delete in the destructor. The toolbar test's list of button texts must now end with "Questions". A test should probably also check that triggering twice reuses the same window.